The 记录 page can only show the room's own record database. Once a department server is set up, staff want to switch the page to the department's examinations from every room. That needs a visible choice of source above the record tree, with the tree making room for it.

The page's placement constants put the tree frame at kTreeFrame, which starts near the top edge (y 6 or 8 in the two placements) and runs the full height of the page. There is no room above it for anything else. The page is about to gain a choice between the room's records and the department server, a combo box offering "本机" and "科室服务器". It has to sit above the tree, because the viewer, the button strip and the rest already have fixed places to the right and below.

I keep kTreeFrame as it is for the case with no server, where the choice is hidden. I add kSourceBox for the combo and kTreeFrameBelowSource, which starts lower (y 32 or 40) and is shorter (610 or 736 high). Its bottom edge then lands in the same place as kTreeFrame's: 642 in one placement and 776 in the other. The page has to pick between the two tree frames whenever the department records are handed over or taken away, and the department tree view should probably take the same place. A test should check that the combo and the lowered tree do not overlap, and that the frame switches back when the server is removed.